In the injector calculator dialog, the input rows inside the grouped box sit flush against the box's left and right edges. The labels and controls (cylinder count, engine power, mode choice) look cramped. They should have a small horizontal margin from the frame so the dialog looks tidy.

Right now each input row is built as a horizontal wxBoxSizer. It holds a static text label, a stretch spacer and the control. The row is then added to boxSizer with wxSizerFlags(1).Expand() and no border at all. The addRow lambda handles the cylinder and power rows, and the mode row is added separately with the same flags. Because Expand stretches the row across the full width of the box, the label starts at the box's left edge and the control ends at its right edge. Nothing separates them from the frame.

The smallest fix is to add a left and right border of 4 pixels to both places where rows go into boxSizer. I'm not padding the inner row sizers with spacers, and I'm not changing the box itself. That way the vertical spacing and the stretch proportion stay the same. Both call sites need the same flags so the mode row lines up with the others. The result row starts with a 20-pixel spacer, so it already has its own indent, and I'm leaving it alone. There isn't much to test automatically. A visual check should confirm the margin is even on both sides and that the rows still stretch when the dialog is resized.